The network settings window still carries the whole "Save" job itself: the checks, the stores and the reset. Move that job into a separate part of its own, the way the load's reads and the configuration in use already are, so the window stays smaller and easier to follow.

Right now the Save button, Command7, connects to EthernetForm::Command7_Click. That handler, along with store and boxes, lives in the window class and is written in EthernetFormStore.cpp. The window already hands other jobs to parts it owns. SettingsReader does the load's reads and ConfigurationInUse handles the configuration in use. Command4 already goes through a lambda to current_. Save is the one big job still inside the form, so I'm giving it the same treatment. I'll add a save_ member that is built in the constructor after reader_ and current_. It gets the host, the context, both of those parts, and the controls it reads and writes, including settings_.

In the connect code, Command7 should call save_->Command7_Click through a lambda, following the Command4 pattern. That means this file needs the new header included. The three private declarations come out of the header, a forward declaration goes in, and the file comment changes to name the new part. The old store file probably needs to be removed or moved over, and that still needs a look. Construction order matters here: save_ has to exist before Save is clicked. A test should confirm that clicking Save still runs the same checks, stores and reset.